Slot labels that have only one line of text are drawn too high in their box. Space is reserved for a second, empty line, so the visible text sits above centre. Single-line labels should be vertically centred, and two-line labels should keep their current placement.

Today draw_centred always computes the top as box.y plus half of (box.height minus two line heights). It then loops over both line1 and line2, centring each horizontally with text_width and passing it to text_drawer. When line2 is empty, the block is still laid out as two lines. The single visible line ends up half a line height above true centre, and an empty string is still sent to the drawer.

I will count the lines first: one if line2 is empty, otherwise two. That count drives both the vertical offset and the loop bound. Checking only line2 is enough for the layout this function uses. A label with an empty line1 and a non-empty line2 keeps two-line spacing, which matches the current behaviour for that case. Integer division rounding stays as it is.

A test should check the y position for a one-line label against the box centre. It should also confirm that a two-line label's coordinates are unchanged. Finally, it should confirm the drawer is called once when line2 is empty.